The config tool's main window class (white background, the program's icon, redraw on resize) is set up in two places. Start-up registers it inside the tool-window code with MainWindowProc. The reference program's wWinMain fills in the same fields by hand with its own ReferenceProc. The two copies can drift apart, and the reference build needs the resource-ID header only for this. I want one shared way to register the class that each caller can use with its own window procedure.

Today the tool-window file has a helper in its anonymous namespace. It fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW, the IDI_PROGRAM icon and a white stock brush, and it hard-wires lpfnWndProc to MainWindowProc. StartTool calls it with the class name. The reference entry point can't reach that helper because it is internal and tied to one procedure. So it writes out the same fields itself, only with ReferenceProc and L"TVRCFG". That is why it includes resource_ids.h.

I'll move the helper out of the anonymous namespace and give it a WNDPROC parameter. Then I'll declare it in tool_window.h next to the other start-up helpers, like MakeRoomForMenuBar, with a comment saying what the class looks like. I could have kept a zero-argument-procedure version for StartTool and added an overload. But one signature with the procedure given is simpler, and StartTool just passes MainWindowProc. I'll keep the return value as RegisterClassW's result checked against zero. That keeps both callers' early returns as they are: nullptr in StartTool, 0 in wWinMain.

The reference file then calls the shared function with ReferenceProc and can drop the resource_ids.h include. I should check that nothing else in that file uses IDI_ constants before removing it. The icon load still uses the instance handle passed in, so the reference build must still link the same resources. A test should check that a class registered by this function has the given procedure, the program icon and the white brush. It should also check that a second registration under the same name returns false.